When a page is abandoned mid-way, its destructor puts the canvas settings back through the checked setters. Those setters can throw during unwinding, and a throw there ends the program. Putting back the window, draw mode, pen style and font must never fail. The page header should also stop depending on Qt's QSize.

Today Page remembers the whole platform::SurfaceState in canvas_before_. Its destructor calls restore_settings, which goes through set_logical_window, set_draw_mode, set_draw_style and set_font, casting the enums back to ints on the way. Those setters validate their arguments and may throw. The destructor also runs while an abandoned page unwinds, so any throw there calls terminate. The Scoped restorers in Drawing have the same problem. The values are ones state() reported moments earlier, so checking them again is pointless. I'll add noexcept restore_* members on Surface that store the values unchecked, with the font moved in. Both Page::~Page and the Scoped lambdas will use them, and the lambdas will be marked noexcept.

Page only needs to keep the four fields it puts back, not the whole state, so I'll hold a small struct of them. Because TextFont is needed too, the header can include platform/text_font.h instead of surface_state.h. work_picture and copy switch from QSize to frame::Size so the frame headers stop pulling in Qt, and callers built on kCircleBox need updating too. A test should abandon a page after it has changed the font, mode, pen and window. It should then check that all four are back to their earlier values and that nothing terminates.